Starting a sub-process script that sits inside an archive ("archive;member...") does not work today. Archive starts are always refused, and archive specs are treated as plain file names, even when an archive plug-in is loaded. With an archive plug-in loaded, such a script should be extracted and started. Scripts packaged in archives need this to run as sub-processes.

Right now procstartscript voids its archives and dir arguments and checks the spec only as a plain file. procstartarcscript voids everything and returns -3, on the assumption that no archive plug-in is ever loaded. Now that plug-ins do load, the process code needs a way to reach the archive plug-ins. I don't want it linking directly to the plug-in host. Instead I'll keep a small struct of function pointers, find and extract, that the host fills in through a setter once a plug-in loads. With no hooks set, behaviour stays as it is now. procstartscript takes the archive part of the spec (patharchivefile) and, if archives is set and find accepts it, hands off to procstartarcscript. That function now also needs exepath and exedir so it can call procstartscript again.

Edge cases: no extract hook gives -3. An extract failure maps to -3 or -2. The extracted file is started with archives set to 0, so the archive is not looked into a second time. A null dir becomes "". The header comment should spell out the return codes and the hook contract, and every caller of procstartarcscript needs the new arguments. An end-to-end test should run a child script out of a tar with ES and check that it ran.